When the serial port to the device goes away, every command I send pops up a "Write Failed" warning box, one per command, and the stall timeout in the receiver adds its own "Packet dropped" message on top. A lost link should be reported once. After that, commands should be refused with a single status-bar line naming the port and saying it is being re-opened, not a stack of dialogs.

Today sendPacket writes the frame and, if writeSerialPort returns short, clears the port errors and calls showWarning("Write Failed"). It does the same, with the same text, when waitTransmitterEmpty times out on drainBoundMs(size). It has no idea whether the link is already gone, so each command while the port is dead produces another box. dropStalledFrame also sets its "no byte for 1000 ms" status text even when the stall was really a failed read. I'm moving both write and drain failures into one condition that goes to reportLinkFailure, which probably marks the link lost and handles reporting and re-opening. Before writing, sendPacket checks isLinkLost and calls a new refuseWhileLinkLost. That function puts the port name from serialPortName into the status bar through a 96-byte snprintf buffer, and snprintf truncates rather than overflowing if the name is long.

dropStalledFrame returns early when lastReadExactFailed, since that failure is already reported as a lost link. A successful receivePacket calls noteDeviceAnswered, probably to confirm that the link has recovered. The senders layer needs its own isLinkLost check before sendAndEcho echoes, so refused commands aren't shown as sent. Tests should cover a write failure that produces exactly one report, later sends that produce only the status line and no write, and a stalled read failure that doesn't overwrite the message.